Importing large CSV files, especially the ones our own export writes, is slower than it should be. Every row goes through the general record reader, which handles quoting and fields that span lines, even though nearly all rows are plain and mostly repeat known texts such as level names. Counting the line feeds left, which is used to size buffers up front, also costs one library call per line. I want plain rows with expected fields read much faster, and line counting sped up. Results must be identical, and anything unusual must still go through the full reader.

Right now every record goes through Next. It is the general path: it handles quotes, fields that run across lines, and it keeps per-field line numbers. A caller that expects a row like "level A, level B, score" still has to read the whole record and then compare each field to the text it already knows. For export-shaped files that is almost all of the work. LineFeedsLeft and RecordsLeftAtMost count with a memchr loop that restarts after every LF. When lines are short, the call per line costs about as much as the scan itself.

For counting, I'll put in one helper that both functions share. It reads eight bytes at a time with memcpy, so alignment doesn't matter, and XORs the word with eight LFs. Then it marks each zero byte with the exact form, the complement of ((x & 0x7F..) + 0x7F..) | x | 0x7F... I want that form and not the cheaper has-zero trick, because the cheap one can flag a byte after a real match, and here I need an exact count, not just a yes or no. Shifting right by 7 puts a 0 or 1 in each byte. I add these per byte for at most 255 words so no byte lane can overflow. Then I fold byte pairs into 16-bit lanes and sum the lanes with a multiply by 0x0001000100010001 and a shift of 48. Each lane holds at most 510, so the total fits in the top 16 bits. The leftover tail of fewer than eight bytes is counted byte by byte. RecordsLeftAtMost keeps its trimming of trailing CR, LF and separator bytes and returns 1 plus the count up to the trimmed end.

For records, I'm adding NextIf. It takes a span of optional texts, one per expected field, where nullopt means any text. It walks the row in place. If the row differs in any way from what Next would read plainly, it returns false and leaves pos_ and line_ untouched so Next can start over. That covers a field that opens with a quote, too few or too many fields, a separator after the last field, a lone CR, and a row where every field is empty, since Next probably treats that row differently and I won't second-guess it. An empty pattern or the end of the text also gives false. A given text is compared byte by byte at the cursor and must then be followed by an end byte. If the text itself contains a separator or line-end byte, it can't match an unquoted field, so that case is refused too. I considered building this on top of Next and comparing afterwards. That would keep all of Next's general machinery, which is exactly what costs time.

On success I have to leave the reader in the same state Next would. That means fields_ point into the text, lines_ is cleared, spans_ is false, recordLine_ is the starting line, line_ goes up by one if a line end was consumed, and pos_ moves past it. FieldLine probably falls back to recordLine_ when spans_ is false, but I need to check that. On failure fields_ has already been overwritten, so the header has to say that Size and Field describe no record until Next is called.

The header gets the declaration and the <optional> and <span> includes. On the study-reader side, rows with known cell names can use NextIf, and a quick plain-score check can skip the full score parser. Gathering scores per cell before putting them into the store keeps memory access in order, and it probably also helps once rows are read faster.

Tests should run random texts built from quotes, separators, CR, LF and CR LF. Each test drives one reader with NextIf and a twin with Next, using patterns taken from what Next reads next. Whenever NextIf accepts a record, its fields and lines must equal Next's. Whenever it declines, a following Next must match, and a wider, narrower or changed pattern must never be accepted. Line counts deserve their own checks at lengths around multiples of 8 and past 255 words, so that both the tail loop and the lane folding get exercised.